In the report designer's property panel, the "…" button on a memo's Text property opens a multi-line editor. That editor is in Spanish except for its buttons, which follow Qt's default, untranslated wording. Everything else in the designer is Spanish, so this is jarring. The editor's buttons should read "Aceptar" and "Cancelar". Accepting should still write the edited text into the object, and cancelling should leave the object unchanged. A test should cover both the button wording and the text being written back.

Right now the clicked handler in DesignerProps::editorFor calls the static QInputDialog::getMultiLineText. It passes a Spanish title ("Editar " plus the lowercased label) and a Spanish label. It commits the result through commit(name, t) only when ok is set. The static helper gives no way to set the button captions, so they come out in Qt's default wording. That is why the dialog shows English OK/Cancel in an otherwise Spanish UI. Installing a Qt translator app-wide would also fix it, but that is a larger and less predictable change. Building the QInputDialog myself keeps the fix local: I set the window title and label text, then turn on UsePlainTextEditForTextInput so it stays multi-line. I seed the text value from object_->value(i), call setOkButtonText("Aceptar") and setCancelButtonText("Cancelar"), and commit box.textValue() only when exec() returns QDialog::Accepted. The behaviour otherwise matches the old code, including doing nothing on cancel.

For the test, the dialog is modal, so I schedule a QTimer::singleShot(0, …) before clicking the "…" QToolButton found inside the Text row's cell widget. Inside the callback I grab QApplication::activeModalWidget() as a QInputDialog. I collect its QPushButton texts with '&' mnemonics stripped, because Qt may insert them. Then I set the text to something with a report expression and accept. Sorting the collected captions makes the check independent of button order on each platform.

The test pins down two things. The buttons must be exactly "Aceptar" and "Cancelar". After accepting, Memo1's Text property must equal the entered string, which shows the commit path still works. If no modal dialog appears, the callback returns early, the button list stays empty and the assertion fails, rather than the test hanging. The test also needs the QApplication, QInputDialog, QPushButton and QTimer includes.